Recorded sessions can't be trusted to replay when the keyboard does something other than deliver a press neatly between two frames. The game's keyboard thread can deliver a key in the middle of a frame, before or after the script's key test. It can send a long run of the same key at once, or send keys before the first frame, when nothing is being recorded yet. Today a recording made under any of these may not play back the same, and no test covers it. I want every such recording to replay with no difference, and a test that proves it for each of these ways.

Today replay puts recorded key events into the keyboard handler in one place, `replayResume`. After a frame's resume, every following `Key` event is consumed and passed to `keyEventRaw`, before the script runs. That timing only matches the recording if the key really arrived between frames. If the keyboard thread stored an entry partway through the frame, the key test saw a table that replay rebuilds at a different moment, so the calls it makes can differ and the replay diverges. On the recording side, the fix is probably to log what the key test actually read (`KeyRead`), placed right after that test's tick reading, rather than when the key arrived. I still need to check the recorder and the format bump to version 2 in the other files.

On the replay side, `replayTickCount` is where that ordering lands. After consuming the tick, any `KeyRead` events that follow it go to the handler, with `keyTick` set to their recorded tick, before the tick is returned to the script. So the table holds what the test read when it was recorded. I'll pull the handler call out into a `deliverKey` helper so the format-1 path in `replayResume` and the new path share it. Format-1 files keep their old `Key` handling. `describeRecorded` also needs a case for the new kind, so divergence reports can name it.

The random stress session has to be able to produce these keyboard patterns. That means a delivery option with four values (between frames, inside a frame's native call, bursts of 299 repeats before a drink press, and a burst before the first frame), plus a path to keep the recording at. The test then goes through the three unusual ways for seeds 1 through 4, each playing 90000 ms of game time. For each it reads the recording back and checks that there is no torn tail. It replays the recording with recording switched off, stepping frames until `replayOver()`. It asserts the replay did not diverge, printing the frame and the recorded and made calls if it did, and that `next` consumed every event.

One edge case needs pinning down. Each way must record at least one key read across its seeds, otherwise the test passes while never exercising keys. The temp file name carries gtest's random seed, which stays 0 unless the tests are shuffled, and the file is removed at the end.